The import file reader already refuses a file saved as UTF-8 with its byte-order mark, because the reader expects the Windows-1252 code page. A file saved as UTF-16, with or without a mark and in either byte order, is not caught the same way. It would be read as no rows or as garbled ones. Such a file should be refused with the same invalid-format message, and no rows should reach the grid. This matters because people often save from editors that default to Unicode, and a clear refusal beats a silent wrong import.

Right now ParseImportFile returns InvalidFormat with kInvalidFileFormat only when the content starts with the UTF-8 mark. Every other byte sequence goes straight to the Windows-1252 reading. A UTF-16 file therefore goes through the normal field and row parsing. Every second byte of an ASCII character is a NUL, so the fields don't match what the reader expects. The result is either an empty read or rows full of stray bytes, not the clean refusal the UTF-8 case gets.

I'll add a UTF-16 check next to the UTF-8 one. It is easy when a mark is present: the content starts with FF FE or FE FF. Without a mark I need a heuristic. A NUL byte never shows up in real Windows-1252 text, and in UTF-16 every ASCII character carries one. So I look for a NUL in the first line that holds anything. I skip leading CR and LF bytes first and stop at the next CR or LF.

I could look for NULs anywhere in the file, but limiting the check to the first non-empty line keeps the rule narrow. The skip loop matters for a file led by an empty line. It matters for low-byte-first text, where the NUL of the line break comes after the newline byte. I'm assuming a Windows-1252 file simply doesn't contain NUL bytes. Decoding the whole file as UTF-16 and checking that it parses would be heavier and still needs a byte-order guess.

The tests should pin down all six shapes. They are UTF-8 with its mark, UTF-16 with and without a mark in both byte orders, and UTF-16 without a mark led by an empty line. Each should give InvalidFormat, kInvalidFileFormat and no rows. I'll move the single UTF-8 assertion out of FileLevelOutcomes into this table-driven test. For building the input I'll use a shared Utf16 helper that takes byte order and mark flags. On the window side, the form tests get refused cases for the four UTF-16 shapes. The assertion that checks the last prompt needs a guard so an empty prompt list fails the test instead of crashing it.